The test source no longer matches the project's formatter output, so the format check complains about it and anyone who formats the file ends up with unrelated whitespace noise in their own change. Two things are off. The includes are not in sorted order: "PortLink.h" comes before "PictureIo.h". Several long brace-initialized argument lists are also hand-wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, and no test should change what it checks.

The test file includes HeadsimTestSupport.h, Options.h, PortLink.h and then PictureIo.h. Alphabetically, PictureIo comes before PortLink, because 'i' sorts before 'o' after the shared 'P'. The formatter's include sorting therefore wants those two lines swapped. Nothing in the test depends on that order. Both are project headers in one block, so swapping them should be harmless. I'll still keep an eye on whether PortLink.h relies on something from PictureIo.h being included first, in case the reorder exposes a hidden dependency.

The larger cause is the wrapping. In OptionsReachTheSimulator, the ParseCommandLine call takes a braced list of about two dozen string arguments, packed several per line. The list of bad argument vectors in the same test is packed the same way, several inner lists per line. The formatter's style for a braced initializer list that ends with no trailing comma is to treat it like a function call's arguments. When the list doesn't fit on one line and bin-packing isn't allowed, it puts each element on its own line, aligned after the opening brace. That is why the expected layout is one string per line for the command line and one inner vector per line for the bad cases.

I could add trailing commas or clang-format off/on guards to keep the compact layout. That would be a style decision beyond this cleanup, though, and the point is simply that the file matches what the tool produces. So I'll take the tool's output as is, even though the argument list gets tall. The option loop in HelpAndBadOptions is the third case. It currently breaks the list across three lines right after the colon-and-brace. The formatter instead breaks after "option :" and fills the list on the next two lines, indented under the for. I'll take that layout too.

The main risk is a content change slipping in while I reflow the lines. Every string has to survive in the same order. The positive case needs all of its values intact, because the assertions check each one: com 9, subdir "DCIM/100", voltage 11.1, h-addr 4 and socket "/tmp/s.sock". The bad list needs to keep the same ten cases, including the bare {"--com"} and the time-scale 0 case. The help loop needs the same fourteen option names, from "--com" through "--write-scene".

Nothing else in this file needs to move, as far as the hunks suggest. Other files in the project may get the same formatter pass, but that's independent of this one. After editing, I'll run the formatter over the file and confirm it reports no further changes. That is the real acceptance criterion.

No new test is needed, because behaviour is unchanged. The existing tests should still pin everything down. The CommandLine test checks that each parsed field reaches the simulator config and that every malformed vector yields Action::Fail. The Program test checks that the help text mentions every option and that a bad option exits with status 2. If a string were dropped or reordered in the reflow, these assertions would probably catch it. So I'll rebuild and rerun the suite to confirm the reformatted code compiles and passes just as before.